When a team of threads settles the buckets together and one member loses its core, to a competing process or to a container's CPU quota, every other member waits for it at each barrier. There are two barriers per round, and runs have many rounds, so these waits add up until the team is slower than a single thread. The solver should notice when such waits have cost enough and finish the remaining work on one thread, with results identical to the model. Tests must be able to force this switch after any round.

Today `buckets_with_team` runs in rounds. Every member publishes its chunks of the next span of buckets, and all of them claim slices. Members meet in `barrier_wait` after publishing and again after settling. The barrier spins, then yields, then sleeps on a futex. A one-thread run instead goes through `buckets_alone`, which loops over `least_bucket`, `refill_from_overflow` and `settle_list` until no bucket is left. Nothing in the team path reacts to a member that keeps arriving late. A descheduled member holds everyone back for as long as it is away, round after round.

The barrier is where that cost appears, so that is where I measure it. Each member stamps its arrival time into a per-member slot before its `fetch_add`. The last to arrive has seen every count, and so every stamp, and it takes the spread back to the earliest stamp. A spread beyond `bucket_late_ns` is added to a running sum. Once the sum passes `bucket_late_budget_ns`, the last arriver sets an `alone` flag before advancing the generation, so every member reads the same value after passing. Only the last arriver writes `late_ns`, and the barrier itself serializes those writes. Sizing the team from the quota at start-up (done elsewhere) covers a static limit but not a competitor that shows up mid-run, which is why a runtime check is still needed.

To hand over, member 0 takes every other member's entries and settles the rest alone. Between rounds all rings hold the same buckets in the same slots. So `take_over` can splice each occupied bin of the other member onto the front of member 0's bin, OR in the occupancy bits, and merge the overflow bin, keeping the lesser `overflow_min`. I split the settling loop out of `buckets_alone` into `settle_alone` so both paths share it, with the team path starting from the current `cur`. The other members then wait at one last barrier with zero spin. They sleep at once instead of spinning and yielding against member 0 for as long as the rest takes.

The check sits at the top of a round, after the totals give `cur`, and only if `cur` is not `NO_BUCKET`. That point is after the barrier that ends settling, so the shared chunks of the previous round are already freed and no claim is in flight. A flag set at the publishing barrier is acted on one round later, which is harmless. I also check `rounds == bucket_team_rounds_max`, with rounds counted from zero. A cap of 0 then hands over before any round, and the default `INT64_MAX` never triggers. `alone` and `late_ns` must be reset for every solve, and the arrival array is allocated with the members and released with them.

Other files need matching updates. The header declares the new tunables, `bucket_team_rounds_last` and `bucket_team_handed_over`, and the test fixture saves and restores the tunables. Member 0 clears `bucket_team_handed_over` before queueing the start and records the round count once the loop ends.

The test should run random graphs at two and three threads with random delta, ring size, fusion and claim settings. It runs once with no cap and the late budget at `INT64_MAX`, so a loaded machine does not decide, to learn the round count. Then it forces a hand-over after every round k up to that count. Each run must match the model, `bucket_team_rounds_last` must not exceed k, and it must equal k whenever a hand-over happened. It should also set `bucket_late_ns` to 0 with a budget of 0 or a small random value, so lateness triggers the switch at once or at some barrier, and still match the model. Counters should confirm that hand-overs actually occurred.